The simulated device can only be reached by starting its external program and using the terminal that program opens. We also want it to run over a port supplied within our own program, so the simulator can be used and tested without that external process.

Today SimulatedDevice is built from a program path and a state file. Its terminal() works only through the external process. It returns the cached terminal_ while process_ is running. Otherwise it clears terminal_, checks available(), and goes on from there. No caller can hand the object a port that already exists in-process, even though the main window now appears to include a sim/simulated_connection header. The least invasive fix is a third constructor argument, inProgramPort, stored as inProgramPort_. When that value is non-empty, terminal() returns it at once, before any process or availability checks.

I prefer this to a separate device class because callers already get the port name through terminal(). An empty string keeps the old behaviour, but callers still need a look, since the constructor signature changes. The destructor returns at once when the process is not running, so it should be harmless here. Tests should check that a non-empty port comes back unchanged with no process started, and that an empty port still goes through the existing path.